The gateway record and the filter that narrows gateways by subnet history have no focused tests of their own. They are only exercised through the full finder configurations. That makes it easy to break several things without noticing: the exact exported keys and their order, null versus empty values, whether the caller's map and records are left untouched, and the order and identity of what the filter returns. I want small, direct tests that pin each of these down, so that any change to the exported shape or the filter's output order fails loudly instead of surfacing later in downstream output.

The gateway record, NatGwInfo, is built from an id, a subnet id, a public IP and an optional private IP. It also carries fields that get filled in later: private_subnets, az, subnet_cidr and the three private-subnet fields. toDict turns it into a Json object. Nat::filterBySubnetInHistory takes the finder arguments, whose backup_folder holds a history.json, plus a NatGwMap of listed gateways, and returns a narrowed map. Today the only coverage for either comes from the larger expected-configuration entries further down this test file. When one of those fails, it is hard to tell which contract moved.

For the record, the shape of the export is what matters downstream. I want to fix exactly eight keys in a fixed order: nat_gw_id, gw_private_ip, gw_public_ip, gw_subnet_id, gw_subnet_cidr, private_subnet_id, private_subnet_cidr, private_subnet_gw_ip. On a fresh record, gw_subnet_cidr comes out as null but the private-subnet fields come out as empty strings. That asymmetry is easy to "fix" by accident, so comparing the whole dump string is the simplest way to lock it. A virtual gateway built with no private IP has to export gw_private_ip as null rather than as an empty string. A second test fills in every optional field, including a duplicated private_subnets entry and an az. It confirms that those extra fields never leak in as new keys, and that the ones that should show through, gw_subnet_cidr and private_subnet_gw_ip, do. Checking that a separately built record keeps an empty private_subnets guards against defaults being shared between instances.

For the filter, I write a small history file in a temporary folder. It has two virtual gateways with subnet, eip, cidr and az, plus one old entry that only names subnet-b. The listed input has nat-a on subnet-a, nat-b on subnet-b, and a listed gateway whose id matches one of the virtual ones. As I read the intended behaviour, nat-a drops out because its subnet never appears in history, and nat-b survives. The virtual gateways come first. A listed gateway that bears a virtual id takes that entry's place, keeping its position in the virtual block but being the caller's own object. The result should be ordered nat-virtual-1, nat-virtual-shared, nat-b. That depends on NatGwMap preserving insertion order, which I should confirm rather than assume.

Identity matters as well as content. The surviving listed entries should be the same shared pointers the caller passed in, not copies. The synthesized virtual record should carry the history's subnet, eip as public IP, no private IP, cidr and az. The input map must compare equal to a snapshot taken beforehand, and nat-b's private_subnets must still be empty afterwards. Together these show the filter neither rewrites the caller's map nor mutates the shared records. I also capture the log and expect it to stay empty, since this path is a normal case and should not warn.

Edge cases I am deliberately covering are the optional private IP, the duplicated private subnet, a history entry with missing fields, and an id collision between listed and virtual gateways. I leave missing or malformed history files to the finder-level tests.

If any of these expectations fail against the current implementation, I will have to adjust the filter or toDict to match. In particular, the in-place replacement of a virtual entry by the listed one and the untouched input are where I most suspect a gap. Otherwise this is purely added coverage, and nothing else needs to change.